In sentences mode, a failing line prints only the failure's message. It never says which box the window puts the focus on afterwards, and that box is the first thing a player is sent to check. Because the conformance rows cannot show the box, a separate unit-test table has to pin the step and box of each failure by hand. I want each failure sentence to start with the box's name in square brackets, followed by a space and the message. That way the rows show the box themselves and the separate table is no longer needed.

Today `scoreLine` with `LineOutput::sentence` returns `spokenResult` for a result. For a failure it returns `failureMessage(...).text`, built from the failure and the text of the box it names. Nothing in that sentence says which box the failure points at. To cover that, this test file keeps a parameterized suite, `FailureCauses`, with fourteen `FailureRow` entries. Each one runs `calculateOn` on a fresh `ScoreSheet` and compares the whole `ScoringFailure` (kind, cause, judgement box) against the expected value. The file's opening comment lists "the step and box a failure names" among the things the conformance rows cannot show.

The gap is in the sentence format, not in the calculation. The box already sits in `failure->box` and is already used to pick the field whose text goes into the message. So I plan to put it in the output. A failure sentence becomes "[" plus `judgementName(failure->box)` plus "] " plus the message text. I'll split the sentence branch so a result returns early, untouched. The failure path then builds the prefixed string. I'm leaving `failureMessage` alone. Its text is probably what the window shows next to the focused box, and the bracket only makes sense in a line-oriented tool. The JSON path through `failureJson` also stays as it is.

Once the box is visible in the sentence, the conformance rows can carry every case the `FailureCauses` table covers. That includes the ones where the box is not the box whose text caused the trouble. Examples are `doublingBeforeMaxDpIsZero`, the tie in `stepCountsTieFirstBox`, the negative-largest case, and both `noMaxDp` cases, which name marvelous. Whether the rows also pin the cause itself still needs a look. It probably comes through in the message wording or in the JSON rows. If so, this table is redundant and I remove it, along with its `PrintTo`, the `overflow`/`C`/`J` aliases and the instantiation. I'll also reword the header comment so it only claims the sheet across calculations and the tab around a count.

Other places need to change with this. Every existing failure row in sentences form gets the "[Box] " prefix in its expected output. The fourteen cases from the removed table need rows if they don't already have them, with the same inputs and the expected box. The usage comment of the score tool and the comment on `LineOutput` should say what a failure sentence now looks like. They should also say the bracketed box is the one the window focuses. The index `static_cast<std::size_t>(failure->box)` into the fields is already relied on for the message, so the prefix adds no new lookup risk. `judgementName` has to give the same name for `maxOk` and the other boxes that the rows will spell.

The rows should pin the exact prefix form: opening bracket, box name, closing bracket, one space, then the message. A successful line must show no prefix at all. Division by zero (`okWithoutFreezeArrows`) and the all-zero line (`nothingToScore`) both name marvelous, so they need rows. So does the `maxDpTotal` case, which names maxOk even though the marvelous box holds a one. Those are the cases where a wrong box would otherwise go unnoticed.